Parsing a money amount near the top of the int64 range can overflow silently instead of being rejected. When the accumulated value sits exactly at the largest value that can still be multiplied by ten, a final digit of 8 or 9 wraps around. Such amounts should raise the existing "out of range for money" error, and every value that fits should still parse.

parseCurrency builds the value digit by digit. It guards each step with `units > limit`, where limit is int64 max divided by ten, and then computes `units * 10 + digit`. That bound only covers the multiplication. When units equals limit exactly, units times ten is still below the maximum, but adding 8 or 9 goes past it. That is signed overflow: undefined behaviour, and in practice a wrapped, wrong amount. The padding loop that scales to four decimals only multiplies, so its check was already exact. I'm switching both places to checked arithmetic anyway, using `__builtin_mul_overflow` and `__builtin_add_overflow`, so there's one consistent mechanism and no hand-made bound to reason about. The alternative is a sharper manual test, comparing against (max − digit) / 10, which is easy to get subtly wrong again. The error text stays the same.

Negation of the result is unchanged. A test should check that "922337203685477.5807" parses to int64 max and that "922337203685477.5808" is rejected as out of range. It should also check that an integer part of 922337203685478 is rejected when the fraction is padded.